Every time a text display paints, its bitmap is converted into the screen surface's pixel layout: one word per pixel, alpha in the top byte, colours premultiplied the way GDK does it. The benchmark for the drawing hot path times glyph blends, clears and a full 984 x 728 text view, but it does not time this conversion. That conversion also lives only inside the screen painter, so it cannot be measured or tested on its own. Its cost should be measurable next to the other primitives, without needing a display.

Today xirr_screen_painter::paint does the conversion inline. After flushing the cairo surface it walks each row of the picture and writes a uint32_t per pixel at the surface's stride. Opaque pixels become 0xff000000 with the colours packed in. Any other alpha goes through a local premultiply helper that rounds c * a / 255 the way GDK does. This loop sits in the wx/cairo-bound code, so the benchmark cannot reach it without a toolkit. I could copy the loop into the benchmark, but then I would be timing a copy that can drift away from the real thing. Instead I move the loop and premultiply into a standalone gfx function, xirr_bitmap_to_argb32(bitmap, bytes, stride), declared in its own header. The painter then calls it with the cairo surface's data and stride.

The benchmark builds a view_w x view_h bitmap and clears it to black, which leaves every pixel opaque. It converts into a vector of words using stride view_w * 4, with ClobberMemory after each iteration so the writes are kept. It reports bytes processed so the speed reads as throughput, in microseconds. Because the cleared view is opaque, only the fast branch gets timed. The premultiply path would need a translucent picture, which the text views probably never produce.

The function is now reachable outside the painter, so it deserves a unit test that pins its output. An opaque pixel should come out packed unchanged. Alpha 0 should give zero, and 128, 1 and 254 should give the GDK-rounded values. Rows should be written at a stride wider than the picture, and the padding words past each row must stay untouched.